A compiled program that depends on plugins finds out about a missing plugin class, a class whose instance size no longer matches, or a missing member only partway through its run. All of this should be checked before the program starts. A missing class or module should stop it from starting and exit with code 1. A missing member should be reported once and should raise FunctionNotFoundException if it is called.

Right now the runtime header gives compiled code RuntimeLookupClass and RuntimeLookupPluginEntrypoint, and the latter returns null after reporting a runtime error. That is a per-call lookup with no up-front pass, so a program with a broken plugin dependency starts anyway and fails wherever it first touches the missing piece. I want three declarations beside these. The first looks up a plugin class and checks its instance size when expectedSize > 0. The second binds a member's routine. A member its plugin lacks gets a routine that raises FunctionNotFoundException, so such a binding is never null and a call fails in a well-defined way. A missing class or module still gives null. The third, a query, says whether anything needed was missing.

I keep the class check and the member binding separate because they fail in different ways. A missing member only becomes an error if it is called. A missing class means the program is not runnable at all. Reports go to standard error, and each missing member is reported only once. The generated startup code probably needs to call these before the program runs. Main also has to change. A program that refuses to start has no application object, so main must return the fixed exit code, and it now unloads plugins before returning. Tests should cover several things: exit code 1 when a class or module is missing, a size mismatch when expectedSize > 0, a single report for a missing member, and the exception being raised only when that member is called.